The aerodynamics evaluator keeps everything it computes as loose members of one large class: the flight condition, the table values, the coefficients and the loads, side by side with the binding state and a one-time NaN flag. The steps that need no tables, such as working out angle of attack and sideslip, the ground-effect factor, the turn from velocity to body axes and the forces and moments, cannot be run or checked without a bound set. I want those steps usable on their own and the result of one evaluation readable as one whole. No outputs should be lost or change meaning.

Today AERODYNAMICS mixes four kinds of state as plain members. The reference lengths dSpan, dMAC and dArea sit next to AeroDataType and AxisSystem. The last evaluation's flight condition (dV, dMach, dAlpha, dBeta, the sines and cosines, the rate bars, dGroundA and dGroundG, Par) follows the bound table pointers. The Val array and the results CX through Cn, the lift and drag figures, the force and moment scalars Fx, Fy, Fz, L, M, N, the Force and Moment vectors and RateDeriv come after that. iNaNReported closes the list. ToBodyAxes is a private method, so the axis turn only runs inside Compute, on members that Compute has just filled.

The steps before and after the lookups depend only on the input record, the velocity, the speed of sound, the height, the geometry and the coefficients. They do not depend on the tables. Because they read and write class members, checking one of them means building a whole bound instance. I will move everything one evaluation produces into a single result record with defaults that match today's: cos terms and ground factors at 1, everything else at 0. I will also group the three reference lengths into their own geometry record and keep the NaN flag in a small memory record. Then I can pull the table-free steps out as plain functions. One gives the flight condition from velocity and sound speed. One gives the ground-effect factor and its square. One turns velocity-axis coefficients into body axes. One gives the loads, lift and drag. Each takes what it needs and writes into the result.

I could make these static members instead, or keep the old fields and add accessors. Static members would still force the caller to pass a dozen separate doubles, or the class itself. Accessors would leave the state scattered. A plain record is simple to build in a test and to compare after a call. It is also embedded by value, so Compute still allocates nothing. The NaN report stays a method because it prints, and it needs the memory record that lasts from evaluation to evaluation. Keeping that flag outside the result means that clearing or copying a result never re-arms the report.

I am dropping the scalar Fx, Fy, Fz, L, M, N because they repeat the components of Force and Moment. Every reader of them must switch to the vectors. I still need to look through the model frame, the data panels and anything that prints loads. Likewise, every use of dSpan, dMAC, dArea, CX, Val, dAlpha, RateDeriv and the rest moves to Geometry or Out. The implementation file has to be rewritten around the new functions, and ComputeTables and ComputeMatrices have to write into Out. The header comment should say that Compute leaves its findings in the result record.

Some edge cases need care. Sideslip is held within plus or minus 30 deg, per kBetaLimit_rad, and the sine and cosine must come from the clamped value. Mach is 0 when there is no speed of sound, rather than a division by zero. The ground factor is 1 when ground effect is off or the height is at or above H. Otherwise it is 1 + dCL cos(pi/2 h/H), and the rate derivatives use its square. The loads function expects body-axis coefficients, so for velocity-axis sets the axis turn must run first.

Tests should pin down each free function on its own. The flight condition needs a pure forward velocity, a known alpha and beta, a sideslip beyond 30 deg that clamps, and a zero sound speed. Ground effect needs the off case, heights above and at H, and height 0 giving 1 + dCL with the square applied to dGroundG. The axis turn should reduce to identity at zero angles. The loads should follow geometry and dynamic pressure. A whole Compute on a bound set should give the same Out as before.